When a first start is cut off while it makes the database in the data home, it can leave an empty brenvik.db beside the device key, plus a rollback journal or WAL file from a transaction that never committed. Today the refusal probably names only the empty database, so someone who moves just that file away can meet a second surprise on the next start. Starting should refuse once, name both the empty database and the non-empty journal left beside it, and remove nothing. Moving both away should let the next start make a new record. An empty journal holds nothing and should not be named.

The store opener already refuses an empty or linked brenvik.db that sits beside an existing device.key. The existing test pins a message of the form "<db> is empty (or a link); move it away to start a new record" and checks that the key is left as written. That check looks only at the database. A cut-off first start can also leave brenvik.db-journal or brenvik.db-wal holding a header of a transaction that never committed. If the user follows the current advice and moves only the database, the leftover journal probably stays to trouble the next open. So a single refusal has to name everything that needs to move.

In the opener, I need to look for a non-empty companion under each suffix, "-journal" and "-wal", when the database is empty. When I find one, the message becomes "<db> is empty (or a link) and <db><suffix> is left beside it; move both away to start a new record". An empty companion records nothing, so it should not change the message. The single-file wording stays, because moving the database alone is enough there. I would rather name the files than delete them. The whole point of refusing is that nothing in the data home is removed without the user choosing to move it.

Edge cases: both suffixes present at once. I still have to decide whether the message names the first one found or both. The test does not pin this. An empty journal must stay quiet. The directory listing must be identical before and after the refusal, and the journal's bytes must be untouched.

The test builds a fake journal as the comment describes: the rollback-journal magic followed by zeros padded to 512 bytes. It runs the scenario once per suffix. For each, it checks the exact message, checks that the set of entries is unchanged, and checks that the journal content is unchanged. It then moves both named files into another temporary home and expects the next open to succeed. A final case puts an empty journal beside the empty database. It expects the single-file message, and after moving only the database, the open must succeed.